When the logger's name is set to nothing but spaces, the name goes out to the logger empty. The logger then reports itself as having no name, and its logs are handed back and stored under the default name, while the status bar shows something else. What is shown and where logs land drift apart. Setting such a name should be refused up front with a warning, with nothing sent to the logger. The current name should stay, and a later download of an already-stored log should still be recognised and asked about.

Today ToolButton34Click returns early only when there is no LoggerDevice or the device is busy. It builds the whole config report and only then cleans the name with FormataNomeEquipamento and copies its Latin-1 bytes into the name field. A name of spaces cleans down to an empty string, so the field goes out as zero bytes. The logger treats that as no name. From then on its downloads go to the base folder under the default name, while LoggerLOAD, which builds the folder and file name from statusText(2), looks somewhere else. So the check for an already-downloaded log and the place the writer actually stores the file disagree.

I clean and write back the name right after the null-device check, and if it is empty I show the DeviceNameEmpty warning and return before DeviceOcupado and before anything is sent. I could instead let it through and fix the storage paths, but that would leave the logger itself nameless, which is the root of the mismatch. While I'm here, the folder logic is duplicated in LoggerLOAD, GeraNovoArquivo and DownloadFinished, and the stem logic in LoggerLOAD and GeraNovoArquivo. Only GeraNovoArquivo and DownloadFinished handle an empty name by using LogDir directly, while LoggerLOAD always appends the name. So I pull that logic into logFolder and logStem, and all three places then agree even for an empty name.

The end-to-end test downloads log 1 as "Pista 2" and then sets the edit to four spaces and presses the button. It checks that exactly one warning with that message and Warning severity is shown, that the logger receives nothing new, and that status panel 2 still reads "Pista 2". Then, answering No, it loads log 1 again and expects the "already downloaded" question and no download.